The status-line test that checks the "Can`t open ..." message for paths the command line cannot open fails when the temporary folder lies deep in the file system. The status line cuts long text, so the test should expect the same cut and pass wherever the test folder sits.

Today NamesTheCommandLineCannotOpenAreShown expects Shown(0) to equal "Can`t open " plus the bad path plus "..." in full, next to kStatusErrorColour. The status line holds at most kStatusTextMax characters. A long temporary path pushes the message past that limit, the line gets cut, and the comparison fails even though the app behaves correctly. The log check is a different matter: it searches for the full "* Can`t open file: " text, and I leave it alone.

The fix is to build the expected line the same way. When its size is over kStatusTextMax, I keep the first kStatusTextMax − 3 characters and add "...". I still need to confirm that this is exactly how the status line cuts its text, so that the expected line and the real one agree at the boundary. I prefer this to shortening the test paths, because it keeps the test honest about what a user sees with deep folders. Short paths still compare the full message exactly.